Today a memo write updates the memo file's header right after writing its blocks, without syncing them first. After a power cut the header can name blocks that never reached the disk, so the file opens as damaged. The header should only ever point past blocks that are known to be on the disk. Repair is a second problem. It keeps the readable beginning of a damaged memo, which can leave half-garbled text. Repair should instead keep a memo only when all of it is clean GBK text, and it should report how many memos it dropped.

Right now `MemoFile::write` puts the text into new blocks and calls `writeHeader()` at once. Nothing syncs those blocks first, so the header's next free block can reach the disk before the data does. When the file is opened again, `openFile` sees a `nextFree` past the blocks in the file and records a header fault. I want write to only mark the header as lagging, using a `headerBehind` flag. A separate `commitBlocks()` then syncs the file data and writes the header afterwards, and it does nothing when nothing is pending. Callers, meaning the row append and `writeRow` paths in the table code, probably have to call it before they count a row or point a record at the blocks. That is how the table's promise holds that memo blocks are on disk before a row uses them. Syncing inside every write would be simpler, but it costs one sync per memo when a row carries several.

I also want `openFile` to tell a header that is ahead of the file apart from other faults, so it sets `headerAhead`. A `cutTo(length)` then trims the file and rewrites the header to name its real end. It has to unmap first and remap at the new length, because the mapping must not reach past the end. The header's next free block is `qMin(size, length)`, rounded up to whole blocks and clamped to at least one. Calling it also clears the header fault.

For repair, `readableMemoPart` goes away in favour of `repairKeepsMemo`. It keeps a memo only if the whole memo is readable, is strict GBK text, holds no control bytes other than tab, CR and LF, and has something visible in it. `packRows` counts the memos it drops, and repair reports that count. Tests should check three things: a memo with one bad GBK pair or a stray control byte is dropped and counted; a file whose header is ahead can be cut back and reopens clean; and the header is never rewritten by a write alone.